When a credit note is issued, its register entry does not record whether its PDF carries the embedded e-invoice XML, even when the note qualifies as an e-invoice. The entry should reflect whether the XML is present so the register accurately describes the archived document.

In AddCreditNote I build the note entry by copying fields: paidOn cleared, other set to the cancelled invoice's number, pdf set from ArchivePath. I then validate it with EntryProblem before marking the invoice Cancelled. Nothing sets note.hasXml, so it probably keeps whatever the copied entry held or its default. That does not match the file the PDF writer produces. The writer, probably IssueCreditNote's, embeds XML only when the credit note can be an e-invoice. I want the flag derived from the same rule rather than a separate check that could drift. EInvoiceGaps(credit) returning empty is that rule, so I set hasXml from it and include the einvoice_gaps header.

I still need to confirm that the writer really uses EInvoiceGaps on the same credit object. I also need to check whether EntryProblem looks at hasXml. If it does, setting the flag before validation matters. A test should cover both cases. A complete credit note should give hasXml true, and one with a gap, such as a missing buyer field, should give false.